The standby attitude indicator keeps its own pitch and bank limiting rules, plus its own token constants, in its shared header. It also spells out a motionless tape X axis by hand. Other gauges need the same strict clamp and the same fixed axis. This gauge should use the shared library forms, so the behaviour is defined and tested in one place.

Today the module's pitch and bank callbacks read the refresh list and pass the values through pitchRule and bankRule from the standby header. Those rules clamp to plus or minus 90 and plus or minus 180. They compare strictly, so the limits themselves and NaN pass through unchanged. The tape sprite's X axis is written out as {0, 0.0, bright<ownX<Sprite>>}: no source, zero scale, passing its own value on. The gauge library now provides clampStrict and stillX<Kind>, and these have exactly those meanings. I call clampStrict with 90.0 and 180.0, and use stillX<Sprite> for the axis. That way the fixed-axis idiom and the clamp have one definition each. I also fold the limits into the comment above the two callbacks.

Once the header drops the two rules and the kPitch and kBank tokens, the names kPitch and kBank here probably resolve through k729/aircraft.h, which gauge.h now includes. That needs a check. The shared tests should pin down the clamp's edge cases: values beyond the limits, the limits themselves, infinities and NaN. They should also check that a still axis binds token 0 with zero scale and returns its own value while marking the element bright.